The Board page's Load File only understands pattern files. Users want to load CSV, NumPy or WAV sample files too. They should see a preview first and choose the scaling, and nothing should be written to the board unless they confirm. Register-page tests must keep working after this.

This file is a register-page test fixture. Its Open builds a page with CreateRegisterPage, passing a PageContext that carries only the document and the operations layer. PageContext is about to gain an import reviewer, a callable that shows an ImportPreview and returns the confirmed preview, or nothing on cancel. The main frame will supply a dialog-backed one. The fixture needs its own reviewer member, passed through PageContext in Open, so the Board page built in tests gets whatever review behaviour a subclass chooses. Relying on the default-empty field would mean tests could never drive an import. An empty reviewer means nothing is imported, which suits the existing tests unchanged.

A subclass such as an import test can then set reviewImport_ in SetUp before the base SetUp opens the page. It can record the reports it was shown and confirm or cancel. Tests should pin down three things. A confirmed CSV is rescaled to full scale, written and sent. A cancelled preview writes nothing and shows no message. A refused file is never previewed.